Every editor hard-codes the register addresses it reads and writes (TETRA uses 0x054, and it also reads 0x020, which belongs to the RX audio outputs editor). Nothing ties an editor to the feature it configures. Addresses should come from one shared register map, and each editor should declare its feature, so that layouts stay consistent and ownership is explicit.

Today the TETRA editor defines regTetra as 0x054 and regRxSameCircuit as 0x020 as local literals. A comment marks the second as owned by the RX audio outputs editor, and that editor repeats the same 0x020 in its own code. The base Editor is constructed only with the image, a title and a size (plus the main window in some editors), so it has no idea which feature it serves. Duplicated literals can drift apart, and nothing records that this editor depends on another editor's register. I am replacing the literals with model::first on the TetraCircuits and RxMuteOwn entries of the shared register map, and passing model::Feature::Tetra to the Editor constructor.

The other editors change in the same way, each with its own Reg and Feature entries, so the constructor signature change has to reach every subclass. I could have just renamed the constants locally, but the map gives one source of truth, and for ranges like KeyEnable the row count can come from model::last. A test should check that each model::first value equals the old literal (0x054 and 0x020 here), so that the loaded and saved bytes stay the same.